The steady-frame allocation test still runs frames with no game sound at all. The engine now plays the canyon's ambient sounds and the game's own sounds, and it moves the listener every frame. So the test no longer says whether a normal playing frame stays free of heap allocation. It should exercise frames with sound on, heard through a device that keeps nothing per play, and clean up after itself.

The AllocateNothing test loads the canyon and places the player. It warms up with twenty frames and then checks that steady frames allocate nothing. Each frame only calls world.update and player.update. The engine's own update now also calls sounds_.update and sets the listener from the camera and the sound settings. So the test checks less than a real frame does. Sound work per frame, such as starting plays, positioning sources or recording history, is exactly where a stray allocation would likely hide. I'll mirror the engine: attach a GameSounds to the world, and call sounds.update and setListener inside the frame lambda.

The per-test listener installs a recording NullSoundDevice by default. That device probably records plays in a way that allocates, so this test installs its own NullSoundDevice in countsOnly mode before the world loads. Installing it first matters because the canyon's ambient Sound entities probably reach for the device while loading. Teardown order matters as well. I detach the sounds, then reset the world so its sources go back to our device while it is still alive, and only then uninstall the device. The existing expectations on bursts and the destroyed drone should still hold, showing the frames did real work with sound running.